In scene 68_03 of the chapter-2 scene test cases, the two branches of the woman adventurer's conversation expect identical page sequences. The test therefore cannot tell whether the right branch played. The expected output should record which branch ran and the line spoken, so a wrong branch fails the test.

Right now kC2scene68_03 holds two expected transcripts. Both run womanAdventurer 1, hero 1, womanAdventurer 2, womanAdventurer 1, hero 1, womanAdventurer 1, then mapJump 38 186. They match page for page. The scene probably branches on whether the forest-elf episode happened, and the choice only shows in the text of one womanAdventurer page. The recorded output drops that text, so a script that always took one branch would still pass both cases.

I will tag the fourth page in each case with its branch marker and quoted line. The (if) case gets "森のエルフの件、まだ感謝してるわ。" and the (else) case gets "あの森の件、結局どうなったのかしら。". Annotating only the page where the two paths differ keeps the rest of each transcript stable. The recorder and comparer that emit these lines probably need to print the branch tag and the text. I still need to check that, and to make sure pages without annotations still compare the same way. The test should confirm that each case passes only when its own branch runs.